The importer tests write their input streams into the temp directory under per-process names and never delete them, so every test run leaves files behind. They should stay readable for as long as the process needs them, then go away when it exits, without every test handling cleanup.

Today WriteTempFile builds a path from TMPDIR (falling back to /tmp), the pid and the given name, writes the bytes and returns the path. Nothing ever unlinks it. Because the pid is part of the name, files from different runs never overwrite one another, so they pile up. I can't delete a file as soon as a test is done with it, because the importer's data references and later reads name these files. So the files have to live until the process ends.

I'll keep a function-local static registry of written paths. Its destructor unlinks each one at normal exit. A name may be rewritten within one run, so a path is recorded only if it isn't already in the list. This way each file is unlinked once and the list doesn't grow when a name is rewritten. A function-local static avoids static-initialization order trouble. The fuzz harness gets the same treatment for its single input file. A test should check that after a normal exit no importer_<pid>_ file is left in the temp directory.